When a document is opened from a file, lines that carry no decimal places of their own do not reliably show the user's default places the way a freshly typed line does. The same expression can therefore look different depending on whether it was read or typed. Separately, an answer that is not zero but that the chosen places would round away, such as 0.004 at two places, shows as 0, which hides a real value. Both problems should be fixed. A read line should look like a typed one, and a non-zero answer should never display as zero, either on screen or when copied.

The desktop answers test currently covers one behaviour only: a rounding carry into the next power of ten must show as 1×10¹⁶ and never as 10×10¹⁵. It relies on whatever default places the app starts with. Once read lines and typed lines both honour the user's default, which the new expectation of 0.33 for 1/3 suggests is two places, that test's long inputs would no longer show the mantissas it expects. So I pin it with NBDefaultPrecision set to 10, the same way the readable-answers tests now pin ten places. I also add short waits after the first click and between the shift-clicks. Selecting rows faster than the app handles them can drop a row from the selection and make the copied text flaky.

For the new behaviour I want a desktop test that goes through the real path. It writes a document with "1/3", "1 mm in km" and "0.004 * 1", launches it, goes to the end, and types a fourth line, "2/3". It waits for the title to gain its asterisk, so the edit has been taken in. Then it selects all four answer rows by click and shift-click and copies them with ctrl+c. The expected clipboard is "0.33", "1×10^-6 km", "4×10^-3" and "0.67", one per line. That pins three things at once. The read 1/3 and the typed 2/3 show the same places. A unit answer smaller than the places can hold keeps its unit and is shown in scientific notation. A bare 0.004 is not flattened to zero.

Whether a tiny answer switches to scientific notation or only widens its significant digits depends on whether scientific notation is available. The formatter table now expects 0.004 at two places to become 4, 10, -3. With no scientific notation it should keep as many significant digits as places, at least one. A randomized formatter test across places, granularity and signs should back this: every non-zero value shows a non-zero digit, and a scientific mantissa stays within the granularity. Negative values such as -0.0001 need the same treatment.

Quitting this test leaves the document modified, so the save question appears. I answer it with "d", probably "don't save", before waiting for the app to exit. That keeps the file on disk unchanged and the exit check meaningful. The header comment of the file should also say that read and typed lines show the same places.